The live view's readings message only carries the time of the newest change. When several changes pile up between sends, the page cannot tell how long the oldest of them has waited. It should get that time too, so it can measure the worst delay a send carries.

Right now every change in LiveFeed bumps readings_.revision and stamps changedAtMs with the wall clock. The publisher reads a snapshot through readings() and sends it. If the needle moves at +10 and the run number at +40, the send at +100 reports only +40, so the 90 ms that the first change waited is lost. To know the oldest change that has not gone out yet, the feed has to know when a send happened. A const readings() call cannot mark that, so I'll add a takeReadings() that clears an unsent flag under the same mutex. changed() records firstUnsentChangeAtMs only when that flag is clear. I keep readings() side-effect free for everything else that reads it.

Because takeReadings() is non-const, LivePublisher and LiveViewServer have to take a non-const LiveFeed&. readingsMessage needs the new JSON field. One edge case: a send with no new change carries the old firstUnsentChangeAtMs again. The test should publish twice with changes at +10 and +40, then at +150. It should check that the first message carries +10 and +40 and that the second restarts at +150.